On the X11 backend, a layered popup (for example a glow window) disappears entirely when there is no compositor, because its per-pixel-alpha content cannot be shown and the window is unmapped. Such windows should stay visible instead. They should be cut to the pixels that are mostly opaque, meaning alpha of 128 or more. When layered content is cleared, the window should return to its full rectangular shape. Minimized windows should still be unmapped.

Today, when SetLayeredContent is given a bitmap for a window and no compositor can blend its alpha, the display unmaps the window. The existing test MinimizedAndUnshowableLayeredWindowsAreUnmapped pins that behaviour, expecting mapped(glow) to be false after content is set and true again after passing nullptr. The cause is an all-or-nothing choice: per-pixel alpha is treated as impossible without a compositor, so the window is hidden. That loses popups and glows entirely. The X Shape extension offers a middle ground, a one-bit bounding region, so I can keep the window mapped and clip it to the pixels whose alpha is at least 128.

In the backend I need to build a ShapeBounding region from the ARGB content, probably as row-run rectangles, whenever there is no compositor. Clearing the content with nullptr must reset the shape so the whole window shows again. Minimized handling is separate and stays as it is. Edge cases include a fully transparent bitmap, which gives an empty shape but leaves the window mapped, and the exact threshold: 0x7F has to count as transparent and 0x80 as opaque. The pitch also has to be respected rather than assuming rows are packed.

The test gets renamed to describe the new behaviour. It fills the bottom 20 of the 40 rows with alpha 0x7F, sets the content, and expects the window to be mapped. It then reads the bounding rectangles with XShapeGetRectangles on the reader connection and checks that the lowest covered row is 20. After content is cleared, that bottom should be 40. For this the test needs the shape.h header and std::max from algorithm.